The send command hooks SIGINT and SIGTERM to a cancel object that lives only inside `CCommandSend::Run`, but it unhooks only on the normal path at the very end. When `Run` leaves early, a later Ctrl‑C or TERM could reach an object that no longer exists. The handlers should be in place only while that object lives, however `Run` ends. A second signal should still end the program at once.

Separately, the mail password should leave no stray copies in freed memory. That means while reading the line, and in the per‑recipient job copies that sending makes.

Today `Run` creates a local `platform::CCancelSignal`, stores its address in the plain global `g_pCancel`, and installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. The handler raises the cancel, and a second signal falls through to the default action. The pointer is reset to `nullptr` only just before `Report(result)`. The handlers themselves are never restored. Any return between installation and that line probably leaves the global pointing at a destroyed stack object, with the handler still armed. That includes the file‑handling branch, which likely has refusal exits. The global is also an ordinary pointer read from a signal handler. I want it to be a `std::atomic` so the load in `OnStopSignal` is a single well‑defined read.

Hunting down every early return and clearing the pointer by hand would be fragile. Instead I tie the setup and teardown to a small RAII class, `CStopSignals`, declared right after `cancel`. Because it is declared later, it is destroyed first: the dispositions go back to `SIG_DFL` and the pointer is cleared before the cancel object dies. The destructor resets the signals before nulling the pointer, so there is no window where the handler sees a dead object. I restore the default rather than saving and restoring the previous action. That matches what `SA_RESETHAND` already leaves after one signal, but I should check whether anything in the program installed its own handler earlier. Copying is deleted. One behavioural shift is that the handler now stays live through `Report`, so a signal there would just raise a cancel nobody reads.

For the password, `ReadPasswordLine` grows a `std::string` as it reads. Each reallocation can leave an unwiped shorter copy behind. Reserving `MAX_PASSWORD_BYTES + 1` up front means the buffer is allocated once, large enough for the longest accepted line plus the byte that detects overflow. Then `WipeSecret` on the final string covers everything. The multi‑send code copies `SSendJob`, including `m_strPassword`, into `one` and `shared`. Those copies need wiping with `platform::WipeSecret` once they have been used, alongside the wipe of `job.m_strPassword` in `Run`.

A test should check that after `Run` returns by each path, including an early refusal, SIGINT and SIGTERM have the default disposition and `g_pCancel` is null. Sending SIGINT during a send should still cancel it, and a second one should terminate. For the reader, a line of exactly `MAX_PASSWORD_BYTES` bytes should be accepted and one byte more rejected, as before.